After a crash, the crash handler has to start the program again to show a crash dialog for the report it just wrote, and tell it where the report is and what the fault code was. Today the program's command line has no way to carry this. Those arguments would fall through to the normal start-up handling and could even be taken as a file to open. The crash report must never be treated as a data file.

Right now `SwitchOf` maps a handful of words to switches such as Uninstall and NoHide. `Parse` honours a switch only when it is the single argument; otherwise it goes on to the normal handling, where a lone extra argument like "extra" becomes `openPath`. The crash handler has to start us with a switch followed by the report path and an optional code. The one-argument rule can't express that, and the path could end up being opened as a calendar file. So I'm adding `Switch::CrashReport` to the word table. In `Parse`, I check for it first, before any other rule, when there are at least two arguments. The report path comes from the second argument and the code from `arguments.value(2)`, which is empty when the code is missing. Then I return straight away so `openPath` stays empty.

The edge case is the switch given alone. It should mean nothing. So the single-argument branch has to skip CrashReport, and the bare switch then falls through to the rest of the parsing, which should leave it as None with no path. I still need to check that this holds. `CommandLine` also needs the new enum value plus the `crashReportPath` and `crashCode` fields, which `main` reads before it builds the application, so that it can report even without a display. The tests should pin down the path, the code, the empty `openPath`, and that the bare switch gives None and no file.